Scroll bars on custom scroll controls keep a fixed pixel size when the form is scaled up, for example on a high-DPI screen or at a large zoom. The bars, arrow buttons, minimum thumb length and the corner square between the two bars stay small while everything around them grows. They are hard to hit and look out of place next to controls that do scale. The bars and all geometry derived from them should grow with the control's scale, so the client area, hit testing, painting and invalidation all match the larger bar.

Today TCustomScrollControl uses the constant kScrollBarSize directly wherever bar geometry is worked out. ClientBounds subtracts it from the right and bottom when a bar is visible. ScrollBarRect places each bar in a strip of that width past the client rect. Geometry uses it to cap arrow length at min(kScrollBarSize, length / 2) and as the thumb size when there is no page. InvalidateBars uses it for the bar strips and the corner, and PaintScrollBars fills the corner square with clBtnFace at that size. The minimum thumb is also a bare 8. None of these numbers depend on the control's scale, so at a larger scale the bar stays at its design size.

The other changed code already uses ScaledMetric(this, n) to turn a design-size metric into the control's current scale. The tab strip, the date picker button, the calendar popup and the tree view buttons all do this. The scroll control should do the same. It has to scale in every place, not only some. If ClientBounds reserved a scaled width while ScrollBarRect or the corner fill used the raw constant, painting, hit testing and invalidation would drift apart by a few pixels.

To keep these places in step, I'll add one private accessor, BarSize(), that returns ScaledMetric(this, kScrollBarSize), and call it at each former use of the constant. I prefer computing it on demand to caching a scaled value in a field, which would need a ChangeScale override like the tree view's. A cache also risks going stale if the scale changes by some route that skips that override. ScaledMetric is presumably cheap enough to call several times per paint. The minimum thumb length becomes ScaledMetric(this, 8) for the same reason.

Some edge cases come out correctly. ClientBounds still clamps with std::max against Left and Top, so a tiny control with a wide scaled bar cannot end up with an inverted client rect. Arrows still shrink to half the bar length on short bars, because the min() with length / 2 stays. The check that returns early when the thumb would exceed the track stays too, so a large scaled minimum thumb on a short track just hides the thumb instead of overflowing. Thumb position still uses 64-bit arithmetic, so the larger pixel values do not change the overflow margin.

Other places still need a look. Any hit testing or mouse tracking that uses kScrollBarSize directly, rather than going through ScrollBarRect or Geometry, would need the same treatment. So would a header declaring BarSize, and any descendant that assumes the bar's width. The page view in the tool that shows pages is a new TCustomScrollControl descendant and will rely on this being right at large scales.

A test should scale a scroll control by some factor, say 2, with both bars visible. It should check that the width lost from ClientBounds equals the scaled bar size. It should check that ScrollBarRect of each kind starts at the client edge and spans that scaled size. It should check that the arrow rects from Geometry have the scaled length when the bar is long enough, and half the length on a short bar. It should check that the thumb never falls below the scaled minimum when the page is tiny. At scale 1 the results should match the former fixed-size behaviour.